The card-driver tests and the driver tests each keep their own way of making a temporary runtime directory and running a tq500drv child process. They also look up the card interface GUID in separate ways. These copies can drift apart. Both test suites should share one runtime-directory and driver-host helper under platform test support, so the setup code exists once.

Right now this request test fixture makes a TempRuntimeDir from card-driver/tests/temp_runtime_dir.h. It waits on host::Process::waitForEndpoints and finds its card through host::tq500Guid(). The drvtest helper header does the same things a second time. It has its own RuntimeDir class that sets TQ500_RUNTIME_DIR and removes the directory afterwards, and DriverHost holds a raw pid_t. I am moving the runtime directory into platform/tests/support/runtime_dir.h as testsupport::RuntimeDir. The GUID lookup becomes testsupport::cardInterfaceGuid(), which probably needs include/tq500_ioctl.h. The child-process plumbing goes into testsupport::DriverHostProcess. That way each concern has one definition.

The fixture here only needs different includes, the new directory type, waitForDevices and the shared GUID. Initialisation order still matters. `dir` has to be constructed before `drv`, and it is, since it is declared before it, and I need to check that the constructor does not depend on that order. drvtest keeps a RuntimeDir alias so its callers still compile. The existing tests are enough to check the change: one card on switch 6 still opens, and the host tests still list devices in instance order and stop cleanly.